Reading an Intel HEX file costs more than it should. Every line is first copied out of the reader's block into a fixed buffer, and only then are its digits decoded, one character at a time, with a check for non-digits on each pair. Nearly every real file consists of plain upper-case records ending in LF or CR LF, so this work is almost always wasted. The usual line should be read once and not copied. Lines that are not plain records must still give exactly the same problems, the same image and the same line numbers as today.

Today read_hex calls read_line for every line. It copies up to kKeptCharacters characters into Line::text, and then decode_record goes through decode_bytes. That function looks up each character in kDigits, a table of unsigned char with kLowerCase at 0x10 and kNoDigit at 0x20. For each pair it checks both flags and returns early on a non-digit. It assembles the byte as high << 4 | (low & 0x0F) and keeps a running sum. So every record is touched twice, once by the copy and once by the decode, and each pair pays a masked OR and a branch on top of the look-ups.

The copy is the cost I can drop outright. The reader already holds the line in its block. If it exposes the unread bytes and a way to skip them, which is what unread_bytes and skip offer, I can decode in place whenever the whole line sits in the block. I keep the fast path narrow: a colon, a length pair that decodes without flags, all of the 11 + 2·LL characters inside the block, then LF or CR LF, and every pair upper case. Anything else is left untaken and falls back to read_line, so the old behaviour and all the diagnostics stay on the copy path. The line end may be the byte just past the block, because unread_bytes promises a 0x1A there. That is why I require characters < count and then read text[end] once or twice. A CR at the end of the block then makes the test fail on 0x1A, and the line is copied instead. Line::text becomes a pointer, either into the block or to a new copy array. The block pointer stays valid only until the next read, and each pass of the loop handles one line fully before reading again.

To make decoding cheaper I widen kDigits to uint16_t and move the flags to 0x100 and 0x200. A pair is then high << 4 | low. The byte sits in the low 8 bits, the high digit's flags land at 0x1000 and 0x2000, and the low digit's stay at 0x100 and 0x200. None of them overlap the byte. Summing whole pair values leaves the sum mod 256 unchanged, so the checksum needs no masking in the loop. For the upper-case path a single test, pair > 0xFF, catches any flag. It also keeps the loop scalar, since a vectorizer would gather the table look-ups lane by lane.

On the copy path, decode_copied runs over every pair and ORs the flags together instead of returning early. It records kPairNoDigit when the colon is missing and ORs in the flags of a lone trailing digit. check_record then tests record.flags against kPairNoDigit and, as before, leaves the exact message to tell_bad_character. Record no longer needs lower_case. It carries sum and flags, and has_lower_case_that_meldotub_reads tests kPairLowerCase. In-place records set flags to 0, which is correct because only upper-case pairs get through.

Edge cases include a line that straddles two blocks, a CR at the very end of a block before its LF, CR CR LF (which fails the in-place test because text[end] after one CR is another CR), stray CRs inside a record, lower-case digits, and empty lines. All of these must go to read_line. The line number is still counted once per line whichever path takes it.

The test should build more than two blocks of records whose line ends rotate through LF, CR LF and CR CR LF, so that block boundaries land at every offset. It should put a lower-case digit and an inner CR in two of the records, and check that the problem texts, the image bytes and line_of come out the same as a fully copied read would give.